When a control is pressed, the host sees the parameter change before it is told that a gesture has begun. This happens when a knob jumps on click, or when a right-click menu picks a value, and it also happens on the double-click path. Automation hosts expect begin, then values, then end. The press should open the gesture before any value reaches the host.

Right now SurfaceMouseDown calls control->MouseDown first and only calls BeginGesture afterwards. Any value that the press handler pushes through MarkDirty therefore reaches the plug before the host hears the begin. The double-click branch in SurfaceMouseDoubleClick has the same ordering. The re-lookup before the later BeginGesture exists only because the press handler might resize the editor and destroy controls, which is why the code looks the control up again with GetControl(hit). If I call BeginGesture(control->mParamIdx) before MouseDown, the control is still valid when I read mParamIdx. The re-lookup then becomes unnecessary, because nothing touches the control after the handler returns. Whether the matching end still fires correctly after such a resize needs a separate look.

The other half goes into IControl::MarkDirty. A push that arrives while the surface is not in a gesture for that parameter should get its own begin and end, so the host never sees a bare value. This covers a typed value applied later, or the plug-in moving a control. Tests should check three things: a press or double-click produces begin before the first SetParameterFromGUI, a change made inside a gesture is not bracketed twice, and a change made outside any gesture is bracketed exactly once.